Several test files in the NCBI and EBI suites each define their own small helpers. One builds a listing address from a base, a query, a start and a page size. Another collects the ids from a parsed result page. They differ only slightly, for example in the start's integer type or in whether the caller passes a database name or a whole base. Each copy must be kept in step by hand. The paging tests in this file should use one common way to build listing addresses and read row ids, and every test should still request exactly the same addresses and check exactly the same ids as today.

In this file, `listing` takes a database name, a query, an `std::int64_t` start and a page size. It returns "ncbi://entrez/" plus the database plus "/?start=…&page=…&query=" with the query passed through `escaped`. The records test has a near twin. Its twin takes a full base and an `int` start. The nucleotide paging test also collects `row.id` from each row of `page.rows` in a hand-written loop. The EBI handler test has the same loop as a local `idsOf`, and the EBI paging test repeats it inline. None of this is wrong. It is duplicated, and the copies already differ in their signatures.

I want one shared listing builder and one shared id collector that every suite can include, probably in the common test harness. The base-taking form is the one to share. It serves both this file and the records test, where `kNucleotide` already carries a subpath. Here I pass "ncbi://entrez/" + database + "/" as the base, which gives the same string the local `listing` built. The shared builder must accept an `int64_t` start, because this file passes 500000 and probably larger values elsewhere. It must also keep escaping the query. The rangesAreAdded test sends "\"cancer", an unbalanced quote, and expects exit code 1 and an ERROR page from the parser. An unescaped quote would change what reaches the handler. The NCBI handler test has its own `listing` that does not call `escaped`. I leave that one alone, because folding it in would change the addresses it sends.

Callers stay much the same. `listPage` and the two direct `runNcbi` calls in the rangesAreAdded test switch builders. The nucleotide loop compares the shared id collector's result against `standIn.ids(...)`. Everything else stays as it is, including the request-count expectations (2 at start 1500, otherwise 1), the `totalFound` check, and the refused-range exit code 2 and message prefix. The other suites drop their local copies in the same way. The EBI handler test needs its `idsOf` removed so it does not clash with the shared one.

No new test is needed. These tests themselves pin the behaviour down: they keep passing only if the shared builder produces byte-identical URLs and the shared collector returns the ids in row order.